The command line and profile names must use English whatever language the window shows. Today they get those texts from a separate reader of the English language file with its own cache. That cache can disagree with what the window uses: an edit to the file is not picked up until the language folder changes. English texts should come from the same source the window reads, without switching the current language.

Right now ProfileNames keeps an EnglishTexts class. It reads english.ini with readRegularFileText under its own mutex and re-reads only when languageFolder() changes. That duplicates the parsing the i18n module already does for lookupText, and it is out of step with it. The window sees an edit at the next language switch, but the command-line names keep the old content. I will give the language module a lookup by language number that reads the same parsed table as lookupText, and I will name English with a constant for its position in languageList(). ProfileNames can then drop its class, its mutex and the file limit. englishWord probably goes through a small English-text helper built on this lookup.

The test has to pin several things down. Both languages answer while Chinese stays current, and the lookup does not change currentLanguage(). A missing key gives "?", and so does a number outside 0..1, checked with 2 and -1. An edit to english.ini shows for English after any switch, even one that ends back on language 0.